LeavesFolder only rejects server-supplied relative names that escape their folder. It still accepts names that resolve to a different file than they appear to: ones with a NUL or other control character, or a level ending in a blank or dot, which Windows strips. Such names should be rejected too, and the tests should say so.

Today LeavesFolder rejects a leading "\" or "/", any ":", and a ".." level, and the test lists "a..\b" and "a\.\b" as good. I am widening the check. Any byte below 0x20 or equal to 0x7F fails, and so does any level whose last character is a blank or a dot. That level rule also catches "." and "..", so "a..\b" and "a\.\b" move to the bad list and the test becomes UnsafeNames. The byte check compares as unsigned char, so UTF-8 names like "Łódź\ż.txt" must still pass, along with ".x", "..a\b" and blanks inside a level ("a b\c d.txt").

The embedded-NUL case, "bin\x.dll\0zzz", cannot live in a const char* list, because the literal would stop at the NUL and the case would look harmless. So the bad list becomes std::string values built with the s suffix, and the header comment needs rewording to cover the new rules.